Removing a symbol that was added as a bare numeric token, for example "43210", does not stop its live-data stream. No unsubscribe request goes out, so ticks keep arriving for a row that no longer exists. Removing such a symbol should stop the same stream that subscribing started.

Today `unsubscribeLiveData` asks `m_symbolRepository->tokenForSymbol(symbol)` for the token and returns silently when it is empty. It takes the exchange type from `exchangePrefix(symbol)`. Subscribing treats a bare number as the token itself, so the two paths disagree. For "43210" the repository probably has no symbol entry, the token comes back empty, and nothing is sent.

I'll mirror the subscribe side. When the lookup is empty and the symbol parses fully as a base-10 integer, I use the symbol as the token. For the exchange, I prefer `exchangeForToken` when the repository knows that token, and otherwise keep the prefix-derived exchange. That way the exchangeType matches what subscription probably used. Non-numeric unknown names such as "NOPE" still send nothing.

The test should unsubscribe "43210" and expect an action 0 message with exchangeType 2 and tokens ["43210"]. It should also check that "NOPE" still produces no message, so the text-message count goes from 1 to 2.